When the temporary folder's name is not valid UTF-8, such as an old Latin-1 "café" directory set through TEMP, converting a presentation goes wrong. The renderer turns its byte paths into text and back as if they were UTF-8. It then writes, reads and cleans up files somewhere other than the folder the bytes name. As a result, the run fails or leaves scratch files behind. A run with such a temporary folder should convert normally, finish with "Done.", and leave nothing behind, because the system allows any bytes in a folder name.

The LokSession code gets its paths from the conversion run as QByteArray, the bytes the system holds. It still turns them into QString with QString::fromUtf8 in several places. It does this when handing the PDF and image folder to WriteSlideImages, when reading titles with PdfPageTitles, when calling DrawSlides, and when cleaning up with QFile::remove. WarmUp goes the other way. It builds its deck path as a QString under the scratch folder, then writes it with QFile, makes the drawing folder with QDir().mkpath, clears it with removeRecursively, and encodes paths for LibreOffice with QFile::encodeName. A byte such as 0xE9 on its own is not UTF-8. fromUtf8 replaces it, so the QString names a different folder from the real one. Whether QFile::encodeName brings such a name back intact also probably depends on the locale.

The project already has NativeFromPath and PathFromNative in platform/filesystem.h. MakeScratchFolder is moving to PathFromNative for what mkdtemp returns, so the scratch folder's QString will stand for its real bytes. The fix is to use that one pair of conversions at every boundary. Where a QString-taking helper is called with bytes, I use PathFromNative. Where QString paths go to LibreOffice or to the file system, I use NativeFromPath. For plain file system work on a byte path, I call the system directly, with ::unlink, ::mkdir and ::open. That way no Qt decoding happens in between. Routing everything through QFile with encodeName and decodeName would keep the same lossy step that causes the problem.

WarmUp needs a small helper to write the warm-up deck from bytes. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never replaces an existing file. It counts the file as written only if the whole content went out and close succeeds. If that fails, WarmUp returns early, as it did when QFile::open failed. The drawing folder is now made with ::mkdir at 0700. Unlike mkpath, this fails if something already sits at that name, and then the drawing step is simply skipped. The folder is removed with RemoveScratchFolder, which never follows links out of the folder. The temporary files are unlinked by their native bytes. Cleanup errors are still ignored, as QFile::remove's result was before.

ExportPdf's probe file and the PDF in ImagesFromPdf and Convert are already bytes, so they only need ::unlink in place of QFile::remove with fromUtf8. The messages shown to the user still use `shown`. Those are display text, not paths, so they stay as they are.

Other code has to follow along. ShownSlides opens a compound file through QFile::decodeName, so it should open by its bytes with ::open and hand the descriptor to QFile. MakeScratchFolder should return PathFromNative. Other places that build scratch folders or move them across file systems also need a look, so that they keep bytes the same way. The test double for the LibreOffice bridge writes its slide JPEGs with QImage::save to a QString path and uses QDir().mkpath. It should write its bytes through NativeFromPath instead, or the test would break on the fake itself.

The test should make a folder named with the Latin-1 bytes "caf\xe9" inside the fixture's directory and point TEMP at it. It should then convert talk.ppt. The test checks that the only message is "Done.", that the output SWF has the expected three packets, and that the one scratch folder used lies under PathFromNative of that folder. Finally, ::rmdir on the folder must succeed, which shows that nothing was left inside it.